Test fixtures that open a forge main window and then create a fresh program each repeat the same steps: sizing the window, showing it, waiting for it to be exposed, driving the new-program dialog, confirming it and pumping events. This fixture carries its own copy. The setup should live in one shared place so the tests stay short and consistent, and each fixture passes only the dialog values it cares about.

Right now the Window fixture's constructor resizes Frm to 900×700 and shows it. It asserts that the window gets exposed, then calls Frm.NewForm() to get the TNewFrm. It sets rows, columns, cell width and height, base colours and the gradient combo index, clicks OK and processes events. Every other forge test that needs a blank program probably copies the same sequence. That is why this file includes editors/NewUnit.h directly. I want this constructor to call one shared helper, ForgeWindowTestUtil::ShowWithNewProgram. It takes the frame and a callback that fills in the TNewFrm fields. The helper owns the show, wait, confirm and event-pump steps. The include switches to the tests/forge util header.

I pass a lambda rather than a parameter struct. Different fixtures touch different dialog fields and may want to leave others at their defaults, so a callback on the live dialog keeps that flexible. The values set here (cell size 10, gradient selecting index 1) should stay exactly as they are, so the existing tests see an identical program. On the product side, NewProgram now resets the title and file state through ForgetProgramFile. A new program from the dialog should therefore show the plain "网格编程" title. A test could pin that down, along with the rows and columns matching what the callback set.